When several processes write to the error log at once, a writer that finds the file held by another can still drop its record. It retries 100 times, giving up the processor between tries, but each try takes only microseconds. A holder that was descheduled partway through a write may not get back in time to finish before all 100 tries are used. The busy writer should wait until the holder actually releases the file, within a small bound, so that no record is lost under contention.

Right now `CErrorLog::OpenLogFile` calls `file.Open(m_strLogFile)` up to `kOpenAttempts` times. On `kBusy` it calls `std::this_thread::yield()` and tries again. It creates missing folders once and gives up on any other failure. The problem is that yield only hands over the processor if something is runnable right now. It does not make the writer wait for the holder to close. So the whole budget of attempts can pass in a burst while the holder sits preempted in the middle of its write, and the record is dropped.

`LockedFile` now keeps the descriptor open after `kBusy` and offers `RetryAfterRelease`, which sleeps in the kernel until some holder closes the file or a bound expires, then tries the lock once more. I'll use it: the first attempt goes through `Open`, and every attempt after a `kBusy` goes through `RetryAfterRelease(kReleaseWait)` with a 250 µs bound. That is a real sleep that ends early on release, not a spin. With 100 attempts, a holder that never lets go costs at most about 100 × 250 µs per record, which is acceptable. I drop `<thread>` and include `<chrono>`. The loop now tracks the last status instead of checking `file.IsOpen()`. The missing-folder branch stays as it is: after it, the next attempt calls `Open` again because the status is not `kBusy`. Any status other than `kBusy` or `kOpened` still returns false.

One edge case: `RetryAfterRelease` on a file that was never refused returns `kFailed`, so it must only follow a `kBusy`. The four-process shared-ring test should keep passing with no records dropped, and its comment should describe sleeping until release rather than yielding.